The folder-browse tests spend a whole separate test case on the rule that a chosen folder which does not exist gives no result from SHBrowseForFolder. That rule is really one more way of getting nothing back, alongside cancelling. I want the two folded into a single test that covers every no-result outcome, so the suite is tighter and easier to read without losing any coverage.

Today CancelGivesNothing sets the browse hook to return an empty optional. It then checks that SHBrowseForFolder returns nullptr both for a BROWSEINFO and for a null pointer. A separate test, AFolderThatIsNotThereIsNotChosen, sets the hook to return "T:\\nowhere" and expects nullptr too. Both say the same thing from the caller's side: no item list comes back. So I'll merge them. The merged test is CancelOrAFolderThatIsNotThereGivesNothing. It runs the cancel checks first, then swaps the hook for one returning "T:\\nowhere" and checks that the same BROWSEINFO again yields nullptr. The other suites are being trimmed the same way, with small related tests folded into their neighbours.

Installing a second hook within one test is fine, since the call simply replaces the current hook. I'm assuming the fixture clears the hook afterwards, as it already has to for every test that sets one. The existing expectations stay as they are, so the checks are the same three. Because "T:\\nowhere" is presumably absent from the fixture's fake drive, the last expectation still holds as long as nothing earlier in the test creates it. Nothing does. No production code changes. Only the old test body goes, and the test that follows, ItemListsHoldPathsOfThingsThatExist, is left as it is.